The last-used column is kept today as a separate integer alongside the table. It is passed by reference into ClearGrid, LoadTabFile, Collate, the imports and undo/redo, and it is stored beside the contents in every UndoState. Every caller has to carry it and keep it in step with the table. Undo also needs its own comparison to notice a change in it. I want that column to be part of the table's own state, so it is saved and restored with the table's contents and no caller can let it drift.

In this benchmark, Loaded holds a CellTable plus an int lastCol, and every command gets both. The Step helper builds an UndoState from the table's contents and lastCol. It then pushes a history step if either the column differs or the table no longer holds the old contents. The window does the same in Record. The history's Push and Cross take lastCol separately, and Cross swaps it by hand when it restores a whole table. The root problem is that a piece of table state lives outside the table. I am moving it into CellTable, with LastCol and SetLastCol and a LastCol field in TableContents. Once it is there, Contents and RestoreContents carry it, and Holds presumably covers it. Push then records old.LastCol and table.LastCol() in each side, and PlacementCol goes along with them. I could keep the int and just bundle it into UndoState more tidily, but every command would still have to be handed the column. That is exactly the coupling I want gone.

Here, Loaded shrinks to just the table, and Load, Step and the Collate calls drop the extra argument. The change check becomes only !Holds(before.Table). That check is only correct if Holds compares LastCol too, which I need to confirm. The tests should pin down that a step changing only LastCol is still recorded, and that undo and redo restore it through table.LastCol(). They should also check that a few-row step still stays small in bytes.